A push sender can be set up from the setup wizard or from an alert's property sheets, but neither place can send a test message. A user cannot check that an address, token or headers actually reach the device until a real alert fires. There should be a "Send a test message" action in both places.

The main window's route table maps each page path to its handler. It covers the alert property sheets, including the delivery format and send slots, and the settings pages. No route lets a page ask for a single push to be sent now. I want one POST route that both the wizard and the sheets can use, so I am adding "/push-test" at the top level instead of a separate route under each alert's properties path. The handler is built from the PageContext, like the others. It comes from a new push forms header, which I include alongside the other page headers.

Sending a real test message exercises address parsing end to end. So I am also fixing the parsing: query names keep their case through the split step and are lowercased only where the code matches known keys. Query names and values are also percent-encoded again when they are put back into the push URL.

A test should check that a POST to "/push-test" reaches the handler. It should also check that a query name with mixed case, or one with reserved characters, comes through unchanged in the built URL.